The bar's page can show the wrong language. It is its own page and may begin listening only after the workspace has sent `configure`, so it can miss the language the student chose. Every `configure` should tell the bar the chosen language, whether or not it changed and even if a later setting is rejected. This keeps the bar from staying in the system's language.

Today a locale change on `configure` retitles the workspace and relabels the status menu entry. The bar window is a separate page, though, and nothing guarantees it was listening when the locale arrived. Emitting only when the language changes would leave a late-starting bar in the default language indefinitely. So on every `configure` I want to emit `tavro:language` to the bar with a payload like `{"locale":"en"}`, even if the value is the same as last time. The workspace sent the configure itself, so it should get no such event. Alongside this, the bar should hear the language again just before each showing, ahead of anything else the showing sends. The file dialogs should also name their own buttons in the chosen language rather than relying on the system's.

Ordering matters. The language must be announced before a later step in the same `configure` can fail, for example a rejected `apiUrl`. Otherwise a bad setting silently suppresses the language. The payload should carry the resolved language, not the raw string. So "en-GB" becomes "en" and "de_AT" becomes "de". A locale of neither language, such as "fr", falls back to whatever the environment's language is. The test should pin down four things. First, the exact sequence of payloads across repeated, unchanged and failing configures. Second, that the workspace receives none. Third, that "fr" resolves to the environment's language according to `is_english()`. Fourth, that the failing configure still reports not-ok.